Hit processing does all of its per-hit work on the consumer's thread, after the scanner hands a batch on. That includes hashing texts, classifying the host and looking up table entries. Meanwhile the parsing thread is only filling the next batch. On large logs the consumer thread becomes the bottleneck. The wanted outcome is that the work for each filled batch which does not touch shared counts happens ahead of time, overlapping with processing of earlier batches. Counting should then be cheaper, and results must stay identical, including with host-name resolution and parallel parsing.

Today HandOn publishes a filled batch to the worker's ring, or gives it straight to the consumer. CHitProcessingConsumer::ProcessHit then runs the whole m_processor.ProcessHit for every hit on the consumer side. I want a consumer hook, PrepareBatch, that is called for each filled batch in log order before the batch is handed on. It may only touch state that ProcessHit leaves alone, because it can run while earlier batches are still being counted. HandOn calls it when filled > 0. The processing consumer keeps a few preparation slots keyed by batch address and fills them per hit with m_processor.Prepare. It also sets hit.hostIsName from IsDottedIPv4, the same value set again later. ProcessHit then uses Count with the preparation when one is ready, and falls back to the full ProcessHit otherwise. Batches beyond the remembered slots, or larger than kHitBatchSize, simply fall back.

The ordering rule is what complicates WalkFileInParallel. There the two workers fill batches out of log order, so they must not prepare. I add a per-worker prepares flag, clear it before the rings are reset and the threads start, and prepare each batch on the consumer's thread just before DeliverBatch. The stop guard sets the flag back to true after joining, so serial walks keep preparing on the worker.

The resolving consumer rewrites hosts in ResolveBatch after parsing, so anything prepared from the parsed host would be stale. It therefore overrides PrepareBatch to do nothing. Tests should pin down that counts match unprepared processing for serial and parallel walks, with and without resolution. They should also cover more batches than the remembered slots, and empty batches.